Asking a catalogue document for the line of each of its items gets slow on large files, because every lookup seems to rescan the text from the start. Lookups should be quick, still give the right 1-based line, return 0 for a null node, and never report lines from a previously loaded text.

Today `CatalogueDocument::lineOf` takes the node's `offset_debug()`, returns 0 when it is negative, and otherwise calls `lineAt(text_, offset)`. That helper probably counts newlines up to the offset, so naming every item is quadratic in the text size. I will instead record where each line starts, once, the first time a line is asked for. Then `std::upper_bound` on the offset gives the 1-based line directly. I fill this lazily rather than at load time, so documents nobody asks lines of pay nothing. This means `lineStarts_` has to be mutable, because `lineOf` is const. I also clamp the offset to the text size.

The cache must be emptied in `clear()`. Otherwise a reload would answer with the old document's line starts. I still need to check that `loadXml` goes through `clear()`.

The test should pin down several cases. An item whose attributes wrap onto the next line is numbered by the line it starts on. A sibling that follows on the wrapped item's second line is numbered by that line, not the item's. The root gives line 1, and a null node gives 0. After reloading a single-line text, every item reports line 1.